Test fixtures and benchmark rigs construct a bare LFrameworkApp. Its platform-facing answers, such as the system cursor position and mouse buttons, probably come from the real machine, which can make test runs nondeterministic. Every test application should share one test-controlled application base, so setup stays consistent and repeatable.

In this fixture's SetUp, after the CWinApp is made, I create `app` as a plain `Orv::LFrameworkApp`, then give it the factory and load skins and strings. Several other test files and a benchmark rig do the same thing. One test instead subclasses LFrameworkApp and overrides GetSystemCursorPos and GetSystemMouseButtons with its own fields, which suggests each suite is faking platform answers in its own way. I add a shared `Orv::Test::FrameworkTestApp` under ApplicationTest that subclasses LFrameworkApp and carries those overrides in one place. Each fixture then constructs that class but keeps the `RCPtr<Orv::LFrameworkApp>` type, so nothing downstream changes.

Here the fix is the new include plus the swapped constructor. Elsewhere, RecordingApp and TestApp derive from the new base, RecordingApp's OnIdle call goes up to it, and TestApp's duplicate cursor and button members go away. A creators test should check that each registered name builds its expected class through this app.